The text overlay on windowless video is redrawn as a full frame-sized transparent layer, and when the text shows the position that happens every frame. It costs a frame-sized fill, key pass and blend each time. The overlay should cost only as much as the text it actually covers.

Today TWindowLessMan keeps m_textLayer as a QImage the size of the frame, made by RenderTextLayer in TakeFrame and RefreshText. Paint hands it to PaintVideo, and GetCurrentImage hands it to ComposeCurrentImage. When the text shows the position, RefreshText rebuilds that whole layer for each frame even though only a strip holds ink. I will store a TTextPart instead: the cropped image plus At, where it lies in the frame. Paint passes Image and sets TextAt. GetCurrentImage passes At to ComposeCurrentImage. ShowText(false) clears the member with {}. Keeping RenderTextLayer lets a test compare the two: the part drawn at At into an empty picture must equal the whole layer.

Edge cases are text running past the edge, which must be clipped to the picture, and no enabled text, which gives a null part. While here I also add m_taken, counted in TakeFrame and read through FramesTaken, to show how many frames actually reached the main thread compared with FramesDrawn. Tests should check that a grab puts the part exactly at At, and that painting the part scaled covers the same area as painting the whole layer.